The rule for "same measured values", meaning the same unit code and the same number or digital state for every entry, is written out three times. The read-out filter, the log-file fuzzer and the serial peer tests each have their own copy. These copies can drift apart. The comparison should be defined once, next to the value types, and every caller should use that single definition.

Right now the read-out filter, the fuzz target and the serial peer test each have their own free SameValues. The first two compare TZpMessw and the third compares TDevMessw. The logic is identical: the analog and digital counts must match, then each analog entry must agree on m_Einheit and m_Wert, and each digital entry on m_Einheit and m_bZustand. The fuzzer only checks these fields in a different order. I'll move this into member functions. TDevMessw::SameValues holds the per-device loop. TZpMessw::SameValues checks that both points have the same number of devices and then defers to the per-device check for each one. I'm using members instead of an operator==, because equality here covers only the unit code and the number or state, which is what a day file keeps of a record. Any other fields on the entries are not compared, and the header comment should say so.

Every caller switches to the member form: PredecessorsMatch, AlignToStored, CheckFrameRoundTrip, the fuzzer's checks, ExpectPatternRecords and the two-device test. The floating-point m_Wert is still compared with exact !=, the same as before. The existing tests already exercise both levels of the comparison, so no new test is needed.